During a round, a hint that arrives after the answer is revealed still shows up in a blank line above or below the answer, and if the revealed song name is empty a hint can even land in the answer's own line, coloured as right or wrong. Hints should fill the three lines from the top down, and once the answer is shown no further hint should appear until the next song.

Right now `Game_ShowHint` walks `mHint1`, `mHint2` and `mHint3` and writes into the first label whose text is empty. "Empty" is the only record of which lines are in use. `Game_RevealAnswer` clears `mHint1` and `mHint3` and puts the song name in `mHint2`, so afterwards two lines look free. A late hint therefore lands next to the answer. If `CurrentSong()` has no value, `mHint2` is also empty and takes the hint in the answer colour. An empty hint string behaves oddly too: it is written into a line, leaves that line still looking free, and shows nothing.

Inferring state from label text is the root problem, so I am adding an explicit count, `mHintLinesFilled`, in the class. I considered checking a "revealed" flag inside the existing loop, but that would still let an empty song name or an empty hint confuse the scan. With the count, `Game_ShowHint` ignores empty hints and drops anything once all three lines are taken. Otherwise it writes to the next line and advances the count. `Game_SongChanged` resets the count to 0 alongside the clears, and `Game_RevealAnswer` sets it to 3 so the answer holds the area until the next song.

Tests should check that:
- three hints fill the lines in order and a fourth is dropped;
- an empty hint neither shows nor uses up a line;
- any hint after a reveal, including one with no current song, changes none of the three labels;
- a song change makes the first line available again.